While an upload is waiting for the analyzer's answer, the console can still send commands such as ID? or ver? on the same line. The command interleaves with the upload's own query and can steal or confuse its answer. The console should refuse to send while an upload runs and tell the user why, so the waiting upload keeps the line to itself.

Today the tests treat a console click during an upload as normal. In AnzConfigurationTest, clicking VersionPB1 mid-upload sends ID? and sets GetEntireReply, and the worker clears that flag before its query. The hang-up test likewise expects GenVersionPB to send ver? after reconnect and show "GEN V1.00" in RxText. Both outputs on one serial line during the wait are exactly the hazard. I want the console to decline while an upload is active and post a message explaining the refusal, rather than queue or interleave the command. Queuing would need ordering logic the worker does not have, and a plain refusal is clearer to the user.

The console can then no longer set GetEntireReply mid-upload, but the worker's clearing of a stale flag still matters. So in the configuration test I set w->GetEntireReply directly to stand in for a send, and drop the removal of the ID? reply and the expectation that ID? reached the simulator. The hang-up test should pin down that clicking adds one message to seen->messages, writes nothing beyond sentBefore, and leaves GetEntireReply false.